A stored lock end that holds child elements instead of a plain value breaks login. When a user's saved state has locked_until with an element inside it, the next attempt does not finish normally. It should behave like any other unsound lock end: report the user as suspended and wait from the next attempt. A damaged or odd state record should never stall the login path.

When the lock end cannot be read, the login code clears the field with remove_all. That helper loops on doc->count and doc->remove, recounting the path on every pass, and stops only when the count is zero or a call fails. If locked_until has children, as the comment over remove_all already anticipates, remove probably reports success without making the count drop. The loop then never ends. I will count once up front and return if counting fails. Then I will call remove at most that many times, stopping early if a removal fails. That bounds the work by what was present at the start. I prefer this over adding a separate check for children, because it keeps the helper general for every path it clears. The cost is that anything a bounded pass leaves behind stays in place, which is acceptable for a cleanup step.

The existing table test in ALockWithoutASoundEndWaitsFromTheNextAttempt is the natural place to pin this down. I will add an optional field that stores an element, at, inside locked_until, with no plain end and no lock count. The expectation is ERR_USER_SUSPENDED with the default 15-minute wait, the same as an older program's lock. The case has to finish at all, where today it would likely hang.